Saving a picture over a file that belongs to another user, in a shared sticky folder such as /tmp, fails today. The user may write that file, because its mode is open to all, but the save still does not go through. It should be written in place: the file keeps its owner and its mode, a save cut short by a file-size cap changes none of its bytes, and no stray file is left in the folder. A file in such a folder that the user may not write should be refused with the system's own permission-denied text, as it would be anywhere else.

Today PlanReplacement picks the in-place overwrite only when FolderTakesNewNames says the folder refuses new names. A sticky folder with mode 01777 passes that check, since the user may create names there. So the plan takes the usual route: write a new file beside the old one and rename it over the target. In a sticky folder the kernel refuses that rename with EPERM unless the process owns the file, owns the folder, or holds CAP_FOWNER. The save therefore fails on a file the user could have written directly.

The fix belongs in the planning step, not in a fallback after a failed rename. By the time the rename fails, the whole new file has been written beside the old one, and that half-done attempt would have to be undone. I will add a check, StickyFolderRefusesRename, that stats the folder (using "." when the path has no folder part) and looks for S_ISVTX. It then compares geteuid() with the file's owner and the folder's owner. Both checks failing sends the plan to kOverwrite, unless the third exemption holds. The third exemption is the capability. The C library has no call for it, so I ask SYS_capget with the version 3 header and test the CAP_FOWNER bit in the effective set. If that call fails, I fall back to treating euid 0 as having the right. A folder that cannot be stat'ed counts as not sticky, which leaves the plan as it was.

For a file the user may not write at all, the plan already stops with errno from the access check. So the refusal should carry EACCES. I want the test to confirm that the resulting EFCreateError message contains platform::SystemErrorText(EACCES), and not just that some exception was thrown. For that, SaveInChild gains a separate catch for EFCreateError that returns a new result code, kRefusedWithReason, when the text matches and kRaised otherwise.

In the test file, the closed-folder test has the same shape as the new case, so I will pull out two helpers. PlaceEarlier writes earlier_ (4321 bytes of 'e') and sets a mode. ExpectSavedInPlace runs a capped save and expects kAborted or kRaised with every earlier byte kept. It then runs an uncapped save and expects the plain save's bytes, mode 0666, and an unchanged owner. The owner check is new, and it matters here: an in-place write must not end up handing the file to the saving user. earlier_ becomes a member, and SetUp creates a sticky_ folder with chmod 01777 next to the open and closed ones.

The sticky test needs a file of another user, so it skips unless geteuid() is 0. It relies on the child doing the save as a different user than the one who placed the files. I expect SaveInChild does that, but I still need to confirm it. Otherwise root's CAP_FOWNER would let the rename through and the case would not exercise the new path. The folder and both files then belong to root, so the saving user owns neither, which is the case the new check targets.

The test should pin down four things. The kept file (0666) is saved in place, with the cap-stopped save leaving it untouched. The closed file (0644) is refused with the permission reason and keeps earlier_. The sticky folder ends up holding exactly the closed and kept entries, with no temporary name left behind. The helper file for streams and the unistd and cerrno includes come along for SystemErrorText, geteuid and EACCES.